The fast PNG writer in the image I/O tool has its own way of getting large scratch buffers. On Linux it requests huge-page-aligned memory and advises huge pages. The codec already has an allocator that does this job, so the same logic now lives in two places. The writer should take its compression buffers from the codec's allocator. That keeps one huge-page policy across the project, and the writer gets whatever platform support that allocator has.

Today newBuffer checks whether it is built for Linux and whether the size is at least 2 MiB. If both hold, it rounds the size up to a 2 MiB multiple, calls posix_memalign with 2 MiB alignment, and calls madvise with MADV_HUGEPAGE. If not, it uses malloc with a minimum size of 1. FreeBuffer releases the memory with std::free. The huge-page step matters because thousands of first-touch faults on fresh pages would cost about as much as libdeflate's speed saves. But the codec's allocator header, codec/core/alloc.h, probably already carries this policy. If so, a second copy here will drift from it.

I'll include that header and have newBuffer call allocChecked, still asking for at least 1 byte. FreeBuffer must then call freeChecked. std::free is only correct if the allocator hands back plain malloc or posix_memalign memory, and I shouldn't count on that. With the sys/mman.h include and the Linux branch gone, the file has no platform-specific code left. I still need to confirm what allocChecked does when allocation fails. Today newBuffer returns an empty Buffer in that case, and the callers check for empty. If allocChecked aborts or throws instead, that behaviour and those checks need revisiting. The tools target must also link the codec core library. A test should write a large image and a tiny one through the fast path and check that both decode back exactly. Having both sizes means the code handles buffers on each side of the huge-page threshold.